The display benchmark measures only the palette conversion path the machine happens to pick. On a processor with the fast byte-permute instructions, it says nothing about how the conversion performs on processors without them. That is where users are most likely to feel slowness. I want the benchmark to also time the portable one-word-at-a-time path, to report whether the fast path is in use on this processor, and to compare the portable path with SDL's 8-to-32 blit.

Today the benchmark file registers palette_conversion, sdl_blit_8_to_32, memcpy_32 and the display-update cases through DISPLAY_BENCHMARK. It then prints how the conversion compares with the SDL blit (the target is 1.5x) and with a 32-bit memcpy. palette_conversion calls the dispatching rt::convert_palette_rows, so on a capable machine the portable code never runs. Its cost is unknown unless someone owns an older processor. The header is gaining rt::convert_palette_rows_portable and rt::vector_conversion_available, so the benchmark can call the portable path directly on any machine. I add palette_conversion_portable as a copy of the existing case, with the same frame, indices, palette, destination pitch divided by 4, factors 1,1, ClobberMemory and set_frame_bytes. That keeps the two timings directly comparable.

In main I print whether the fast path is taken, using vector_conversion_available, and the portable path's speed relative to the SDL blit. The lookup in t is guarded with count. A benchmark filter may leave the portable case out, and indexing the map would otherwise insert a zero and divide by it. I give the portable figure no target, since it is informational. Correctness of both paths does not belong here. The display test is gaining a check that each path writes exactly palette[index] within the row and leaves bytes past the row untouched. It covers widths on both sides of the 64-pixel step and all four doubling factors.